When a data file has been rewritten by another tool and no longer has a table or column the programs read, the user gets a message with the database engine's English text, for example "no such table: sistema". A missing field read through the recordset gives only "Campo 'x' inexistente." with no file named. These messages should be in Portuguese and name the data file, so the user knows what is missing and where.

Today `Describe` ends in a default branch that builds "Erro no arquivo de dados" plus the quoted subject, then appends the engine text as it is. A file that lacks a table or a column falls through to that branch, so the user sees the English "no such table: " or "no such column: " prefix. `GetFieldValue` and `SetFieldValue` throw `kItemNotFound` with a text that never says which file. I will translate only those two known prefixes and keep the rest of the engine text, which is the name. I am not adding new SQLITE result-code cases because both errors probably share a generic code with other failures, and only the text tells them apart. Any text that does not match stays untouched. For the field case I build the exception in one helper that both accessors call. It takes the file name from `m_pDatabase->GetDisplayName()` and leaves out the file clause if there is no database or the name is empty, the same way `NoCurrentRecord` does.

The test should pin the three exact messages against a real file. A SELECT on an absent table `sistema` gives the table text. Selecting an absent column `circuito_pai` gives the column text. `GetFieldValue("circuito_pai")` on an open recordset gives the field message with the quoted path.